The imagesaver-tool subcommands each report bad arguments their own way. Some print "usage: …", one prints only a bare error, and the wording and layout differ between them. Every subcommand should report argument mistakes in the same consistent form, with its usage line, so users get predictable help.

Today each command hand-rolls its usage failure. scramble and inspect fprintf their own "usage: imagesaver-tool …" line and return 2. render keeps a private kUsage with its own trailing newline and fputs it. install-xscreensaver already calls ToolUsageError, but with a file-local kUsage. gallery prints only the parse error, with no usage line at all. Meanwhile the new command already has kNewUsage in this shared header. I'll move each command's usage string into the header next to its Run* declaration, following the kNewUsage pattern. I'll write each one without the "imagesaver-tool " prefix and note in a comment that the prefix is added when the message is printed. Each call site then goes through ToolUsageError. Gallery passes its parse error as the second argument, so the message is kept and the usage line is added.

The install-xscreensaver text is two lines. Its second line has to spell out "imagesaver-tool" itself, because the prefix is applied only once. The exit code should probably stay 2 for all of these, but that depends on ToolUsageError, so I need to check it. A test should run each subcommand with bad arguments and pin down the exit status, the stderr text, and, for gallery, that both the error and the usage appear.